The re-drill sheet mixes questions from many topics, yet its answers count toward no topic. Only the daily practice's answers show up in each topic's per-sheet share. A child's re-drill work should count for each question's own topic the same way, so topic progress reflects it.

Today the SQLite topicShares query takes the child's newest sheets only where topic_key is 'practice', and joins practice_answer to sum answers per sheet and topic. The default topicShares in the record interface also skips every sheet whose key is not "practice". A re-drill is stored under "redrill" and is just as mixed, so its answers are dropped. gradeRedrill also never puts anything into marks.answered, so the per-question topic data probably never reaches practice_answer for re-drills. That needs a look in the saving code.

I'll have the SQL accept both keys with IN ('practice', 'redrill'). The interface default will go through a small shared predicate, so the two readers agree, rather than hard-coding the two strings again. gradeRedrill will record each answer with its topic key, caption, question and whether it was right. The LIMIT on sheets now counts re-drills as well as practices, and the comments must say so. A test fixture's sheet becomes a re-drill and should still come back summed per sheet and topic, for that child only.